The read memo's eviction order keeps stale keys. When an answer is replaced or forgotten, its key stays in the order queue until a periodic rebuild sweeps it out. The queue can hold roughly twice as many keys as there are live answers, and eviction has to skip dead entries. Each key should appear once, in age order, and leave the order as soon as its answer is forgotten.

Today `order_` is a deque of keys, oldest first. `forget` erases from `answers_` and adjusts `bytes_` but never touches `order_`. So `keep` has to tolerate dead entries: its eviction loop pops the front and forgets it only if it still exists. Afterwards, when `order_` grows past `2 * answers_.size() + 64`, `keep` rebuilds the queue. It walks backwards with a `std::map` of seen keys, so each key survives only at its newest position. Duplicates also arise when a key is kept again after being replaced. That rebuild is a costly, awkward workaround for one missing link from each answer to its place in the order.

I'll make `order_` a `std::list` and store the key's list iterator in `Kept` as `age`. `forget` can then erase it directly. List iterators stay valid across other inserts and erases, which a deque's do not. Every path that drops an answer, including replacement, `forgetTable` and probably `clear`, then keeps the order exact. Eviction loses its dead-entry checks. It also drops its `!order_.empty()` guard, because `bytes > kMaxBytes` has already returned and `bytes_` is the sum over live keys, so the queue cannot run dry while over the limit. `clear` still needs a look to confirm it resets both containers. A test should cover three cases: re-keeping one key many times, which must evict in true age order; `forgetTable` followed by eviction; and `order_.size()` staying equal to `answers_.size()`.